Large results tables use too much memory. Every cell is currently its own string. The loader tries to share equal short texts within a column, but that only helps for values that repeat. Names, remarks and anything past the sharing limits each still cost a full allocation. Reading cells for sorting, searching and writing files also copies text it only needs to look at. The goal is for a competition with thousands of rows to load, sort, search and save using much less memory, with no per-cell copies on the hot paths. Visible behaviour must stay the same.

Today each Row holds a std::vector<QString>, and CellText returns a const QString& that falls back to a file-level kEmptyText. AddRow splits the tab-joined text into fields and copies each one with toString. It stops once it reaches the column count. AddRowFields takes owned QStrings and trims any surplus. The semicolon reader adds a FieldInterner so that short repeated values in a column share a string. That is a workaround for the per-cell cost, and it gives up on long or varied text.

I'll replace the vector with a RowCells type that stores a row's text compactly and hands out QStringViews. The main accessor becomes CellView, returning a view that stays valid until the row changes. CellText stays for callers that want ownership, and now returns a QString by value. I could have kept the const QString& interface by caching strings, but that brings back the per-cell allocation. Handing out views is the only way sorting, searching and writing avoid copies. EmptyText and kEmptyText go away because an empty view replaces them. Writes go through cells.Set, which takes the column count, instead of MutableCell.

For building rows, AddRow only collects views and calls AddRowFields. That builds RowCells from the views and the column count, and AddRowCells stores it. This gives one path that truncates, fixed at construction: surplus fields are dropped and missing ones read as empty. The semicolon reader can then keep plain fields as views of the file text, keep unquoted copies only for quoted fields, and drop the interner entirely. Callers that still hold the const QString& or call AddRowFields with the old owned-QString vector need a look. Sorting has to key its QHash on QStringView, which is fine because rows do not move while keys are built. The wildcard search folds case character by character so it never copies a cell.

Tests should cover several things. Short rows should read empty in the missing cells. Surplus fields should be dropped. An out-of-range row or column should give an empty text. Setting a cell to the same text should change nothing, while new text should notify. Quoted fields with embedded line breaks should round-trip. Case-insensitive wildcard matching should still work.